Today the cutting plan can only be built for one cutting sheet (fiche) at a time, or from a parts list. A workshop that has several fiches in the same wood has to plan each one on its own, and waste bars that could be shared. Users want to pick several fiches at once and get one combined cutting plan. If a fiche is not valid, the error should say which file it is. The result should show how many fiches were planned, and the wood type only when all of them use the same one.

Right now the preparation code makes a cutting plan either from one loaded fiche or from a list through preparerPlanListe, which fills an Etat with a name and a plan from PlanifierListe. Nothing gathers several fiches. CalculPlanCoupe already accepts a vector of FicheAPlanifier, each one pointing to an Etat and carrying a label. So the planning side can take many sources. What is missing is a function that builds one Etat per file and then merges them into a result Etat.

I plan to add preparerPlanFiches, taking the user folder and a list of paths. Each path is read with LitFiche, which is why fichier_fiche.h is now included, and then goes through preparerFeuille(Feuille::Debit, …, '.') so that the debit data exists. Any error from reading or preparing a fiche gets the file name as a prefix. This is the reason each fiche keeps its own Etat and the data is not merged into one fiche. I reserve the vector before calling emplace_back; the FicheAPlanifier entries, which hold pointers to those Etats, are built only after every Etat has been added. I read the bars once, on a fresh Etat, with lireBarres. The fabrication parameters come from the first fiche. The label is "N fiche(s)", singular or plural by count. The wood type (Essence) is cleared if any fiche has a different one. An empty list returns a Donnee error.

The UI side needs a multi-file open dialog. ouvrirFichiers goes on the dialog interface, with its implementations and the test fake, which gets queued responses and records each request. Tests should check these cases: an empty selection gives an error; an invalid fiche gives an error with the file name prefix; one fiche gives the singular label; mixed wood types clear Essence; matching wood types keep it.